The writer of regular-lesson records hardcodes the order and names of every dato, one call per field. That order is also described elsewhere, so the two can drift apart. The written datos and their order should come from the single description of the document's table, so they stay consistent.

Today RegularSection::write opens a numbered group per record and calls document.dato twelve times in a fixed sequence, using names from timetable_names. X_ORIHORACTETP is written only when authorisation is set. The record struct's comment even claims the fields follow the group's order, so any change to the table means editing this sequence by hand. I want the writer to iterate timetable_datos::of(TimetableGroup::Regular) and ask each record for the value under each field. That needs a per-record lookup from TimetableField to the matching member, returning nullptr when the record leaves a dato out.

The optional authorisation becomes that nullptr case. Any field outside the regular record's set falls to the default branch and is skipped. I keep returning pointers rather than copies, because the members outlive the loop. The comment on the struct should now point to timetable_datos.h for the order. A test should compare written output against the previous fixed sequence, both with and without authorisation.